When the UDP socket wrapper cannot bind because another socket already holds its port on 127.0.0.1, the caller must get that failure, "address in use", and not some later error. Anything that reacts to the failure, such as a slot on the socket's error signal, may change errno first, and the reported number must not follow it. A send on an unbound socket binds first, so it must report the same bind error and send nothing. We also have no check that an opened socket actually receives datagrams on its port.

UdpDatagramSocket wraps a QUdpSocket child and turns failures into Linux error numbers: open() returns 0 or an errno value, and send() binds first when needed. The risk is in where that number comes from. If the code reads errno after the bind call has returned, Qt has probably already emitted errorOccurred by then, and any slot connected to it can overwrite errno. The caller would then see "no route to host" for what was a port conflict, and the search window would show the wrong message. I still need to check how the wrapper captures the error today. Either way, it has to be taken from the bind itself, before anyone else runs.

To pin this down, I bind a plain QUdpSocket on LocalHost with port 0 and build the wrapper on that port. Then I find every inner QUdpSocket through findChildren and connect errorOccurred to a lambda that sets errno to EHOSTUNREACH. open() must return EADDRINUSE. send() to the holder's port must also return EADDRINUSE, because a send binds first. The holder must have no pending datagram, so a failed bind sends nothing. The hook goes on every inner socket findChildren returns, so the test does not depend on how many inner sockets there are.

The opposite case needs a test too. I take a free port by binding a probe and closing it. The wrapper's open() must return 0, and a datagram written there by a separate sender must arrive through the received signal with its exact bytes. I wait at most 2000 ms, so a broken socket fails the test rather than hangs it.